Every test that needs a scratch folder makes and removes it by hand, each in its own way, and the installed-tree helper is one of them. We want one shared way for tests to get a temporary folder that is created reliably and always removed afterwards.

Right now the `InstalledTree` constructor fills the pattern "/tmp/quorvel-prefix-XXXXXX" with `mkdtemp`, stores the result in `prefix_`, and then runs `cmake --install` into it with a 120000 ms limit. Its destructor calls `std::filesystem::remove_all`. The same make-and-clean pattern is copied elsewhere with small differences: `mkstemp` plus `unlink` in the e2e `Program`, `rm -rf` through `std::system` in the font loader test, and a pid-based name in the app-init test. Cleanup depends on each `TearDown` or destructor getting it right.

I will move all of this into a shared `TempFolder` that creates the folder and removes it when it is destroyed. `InstalledTree` will hold one as a member, and `prefix_` will be set from its path. That member has to be declared before `prefix_` in the header so it is initialised first. With that in place the hand-written destructor and the `<stdlib.h>` and `<filesystem>` includes can go. If creating the folder fails, `prefix_` is empty, so the constructor keeps logging "no temporary folder" and skips the install. A test should check that the prefix is gone once the tree is destroyed, and that a failed creation leaves an empty path rather than an install into the wrong place.